The list growth test's check that no outcome-mark colour appears in the number area before the mark skips the no-outcome case and fails with only a bare true/false. It should hold for every outcome kind and report the offending pixel count, so regressions are caught and easy to diagnose.

Right now the test measures `CountNear` of `OutcomeMarkColour(kind)` over the rectangle from `number.left()` to `numberRight`. It then wraps the result in a `QVERIFY` that is also satisfied whenever `kind == OutcomeKind::kNone`. That has two costs. The kNone row never actually checks that the number area is free of the mark colour. And when the check does fail, `QVERIFY` prints only the expression, not how many pixels matched.

I'll name the rectangle `beforeMark` and use `QCOMPARE` against 0 for every kind, dropping the kNone exemption. The earlier `QCOMPARE(markPixels > 0, kind != OutcomeKind::kNone)` already covers whether a mark is drawn at all. So this check only needs to pin down that no mark colour appears before the mark. The edge case is what `OutcomeMarkColour(kNone)` returns. If it matched the number glyph colour or the plain background, the kNone row would now fail for reasons unrelated to the mark. I need to look at that function, and probably keep it returning a colour that never appears in an unmarked row.